The journal's word for how a finished row came out does not match the rest of its vocabulary. Batches have an ending and are closed with `end_batch`, but the value passed to `row_finished` carries a different name, so readers of the journal API and its tests meet two words for the same idea. Callers of `row_finished` should name that value in the same "end" terms as a batch's ending, with no change in what is recorded. Separately, `forget` reports "removed 1 batches"; with a single batch it should say "removed 1 batch".

Today `Journal::row_finished` takes a `RowOutcome`. Its `result` field (`done` or `failed`) picks the row's `RowState`, and its other fields (reason code, reason, file id, pin id, times) go into `batch_rows`, with `coalesce` keeping ids the steps already recorded. Batches already use "ending" words: `BatchEnding` and `end_batch`. I want the row's value to read the same way, so I'm renaming the type to `RowEnd` and keeping its fields, their order and `Result` as they are. Every aggregate initializer then stays valid with only the name swapped. I considered a `using` alias that keeps the old name alive, but that would leave both words in the code, which is the very thing I want to remove. Since callers are within the project, a clean rename is simple enough.

The rename touches the declaration in the journal header, the `row_finished` signature and its body, and every caller. That includes this resume fixture and its pinned-files lambda, the record, forgetting and sharing tests, the CLI forget test (which qualifies the type with `journal::`), the helper process that owns or writes batches, and the timing program that mixes failed and done rows. The parameter can keep the name `outcome`, and the header comment "The row ended as `outcome` says" still reads right. Anything else that still names `RowOutcome` has to be found with a search and changed, or the build will catch it.

No behaviour changes for rows, so the existing tests should pass as they are once renamed: done rows still become `done`, failed rows `failed`, and pinned files still count only this account's done rows on the board. The one visible change is the `forget` summary. The CLI test should pin "removed 1 batch (2 files) started before 2026-01-01", which probably needs a singular form wherever that message is built.